Writing the plot text dump gets slow when the merged abscissa list is long and there are many traces with many points. For every point of every trace, PLT_TEXT scans the whole merged list to find the point's label, and it formats the label again even when another trace already wrote the same one. The dump should become fast enough for large plots while its output stays exactly the same. Each point must still get the label of the lowest-indexed entry within the tolerance, "MISSING" when no entry matches, and its own abscissa for real labels that have no merged value.

Today PLT_TEXT walks the merged positions in index order for each point of each trace. It stops at the first j where fabs(merged.position[j] - x) < kMergedTolerance. That costs points times merged_count per trace. The label text is then built fresh every time: a 1PE24.5 formatting of the merged value (or of x) for label_type 'r', the stored label, or "       MISSING". It is padded to 24 columns inside the final format call. With many traces sharing the same abscissas, almost all of that work is repeated.

I plan to sort the indices of the valid merged entries by position once, before the trace loop. Each point then does a binary search. The subtle part is keeping the old rule: the old loop returns the lowest index that passes the test, not the nearest position. Several entries can lie within 1e-5 of a point; in the test case, B, C, D and G all match 1.0. So the lookup can't just take the element found by the search. It has to visit every entry near x and keep the smallest index that passes the exact fabs test. I'll search from x - 2·tolerance and stop past x + 2·tolerance. Doubling the window means rounding in the bounds can never drop a true match. Entries that fall in the wider window but fail the fabs test are rejected, so the result stays the same.

I considered a hash on rounded positions. Rounding buckets don't line up with a "less than 1e-5" test, and neighbouring buckets would need checking anyway. A sorted array with stable_sort is simpler, and it sorts equal positions by index. NaN needs care. A NaN position never passes the old test, and a NaN position in the sorted order would break the comparator. So I leave NaN positions out of the index, and a NaN x returns -1 at once. Both match what the old scan did.

For the repeated formatting, I'll keep one cached text per merged entry, padded to 24 columns up front so it can be reused as is. An empty string marks "not yet built". That is probably sound because the padded text should never be empty, though I want to confirm util::pad's behaviour. One case must not be cached. For 'r' with a found entry but no merged value (found at or past merged_values.size()), the text shows the point's own x. Two points matching the same entry can have different x, so that text stays per point. MISSING has no entry and is never cached either. Sizing merged_count through the existing clamp keeps the indices in range.

The output line keeps the same format string, only now it receives the already padded text. I'll move the text into the call to avoid a copy. The stream check after each trace stays as it is.

The test should pin down the lowest-index rule with positions inside each other's tolerance: unsorted entries, a duplicate position later in the list, a NaN entry, a point with no match, and a NaN point. It should run two identical traces so the cached path is compared against the first pass. A second case with label_type 'r' and only one merged value should check that a value-less entry shows each point's own abscissa, even when two points find the same entry, while an entry with a value shows that value each time. Reading the 24-column label field back from the dump lines keeps the test tied to the visible output.